The playback engine does too much on its own. It opens and closes the application shell itself. It draws through the one global render device and loads into the global resource manager. It finds FX and filters by changing the process's working directory. So a test cannot give an engine a headless device of its own, and the player cannot decide when the window and device come and go. Loading cannot point at a performance's folders without `chdir`. I want the caller to hand the engine everything it works with, and I want assets found through the performance's folders.

Today the constructor takes only an `EngineShell` choice. With `Open`, `Init` calls `TheAppShell().Open(...)`. If no wave constants exist yet, it also builds its own constants table and remembers this in `ownsConstants_`. `Shutdown` undoes both, calling `LogClose` when the shell failed after opening the log. Creating the overlay font checks `TheRenderDevice().IsCreated()`. `Update` pushes the six wave levels through the free `SetConstant`. `LoadFx` reads a file relative to whatever the current directory happens to be. `ChangeFilter` enters a `filters` directory. Tests pass `EngineShell::None`, create the global device themselves and `chdir` into `effects`.

The root problem is that the engine reaches for globals and the process's directory instead of being told what to use. Ownership of the shell sits in the wrong place. Creating the device needs the shell's window, and the engine opens the shell, which builds the device wrapper, so the player cannot build a device between opening the shell and starting the engine. Working-directory loading also makes asset lookup depend on process state.

I will replace the enum with a small context struct that the caller fills. It holds a device, a resource manager, shader constants, the shell, an `AssetResolver` and a frame dump. The caller must keep all of these alive longer than the engine. I could instead keep the enum and add a device parameter, but then the shell and constants logic would stay inside the engine. The struct lets each test give only what it uses.

Resources and constants default to the device's own when the device is created. That keeps the common case short, and a test can still point the engine at a different manager. A small private `DrawingDevice()` returns the device only when `IsCreated()` is true, so the engine never draws on an uncreated one.

The edge cases follow from that. With no device, or an uncreated one, there is no font and no drawing. With no constants, `Update` skips the wave levels. The engine's private fallback table goes away, so with no constants those levels are simply dropped. The player already stops when no device can be created, so that loss should not matter. With no shell, `PumpMessages` has nothing to do. `Shutdown` keeps destroying instances, the layers and the font, but no longer touches the shell or the device; whoever opened them closes them.

`LoadFx` keeps its one-argument form, which resolves against the current asset folder. A second overload takes an explicit folder and pairs the FX with the filter "none" from that same folder, falling back to the plain filter when that file does not exist. `ChangeFilter` looks in the `filters` folder of the current asset folder. I will expose `Assets()`, `Device()` and `Resources()` so the script and tests can reach them.

Other code has to move with this. `RunPerformance` now opens the shell and creates a `RenderDevice` on the shell's window, then builds the engine inside a scope so the engine is gone before the shell and device are closed. It also resolves the script path through the asset root for the progress display. `LoadFxFile` takes a folder and a resource manager; how the factories and the font's `Create` accept the device still needs a look.

Tests should pin down that render targets land in the injected device's manager: a test can hold its own `RenderDevice`, declared before the engine, and read textures through `device_.Resources()`. They should cover pushing `effects` through the resolver instead of `chdir`, and an engine with no device initialising and updating without drawing.